A body POST sent through PostRequestBody cannot be cancelled from outside. It returns only when the reply finishes, the idle timeout fires, the overall deadline passes, or the body grows too large. Auto-publishing is now wired into the search form, so uploads may run from a background timer. When the user cancels publishing or the worker shuts down, an upload that is in flight keeps the caller waiting until the server answers or a timeout fires. Callers need a way to interrupt a waiting request promptly. It should then fail as an ordinary request error with a clear "aborted" message.

Today PostRequestBody posts through a local QNetworkAccessManager and runs a nested QEventLoop. An idle timer, reset on download progress, and an overall timer cut the reply through a shared stop lambda that records a Cut reason. Afterwards the reason is mapped to an error text: "Read timed out.", "Request timed out.", and so on. Nothing else can leave that loop. A caller on another thread, such as a publishing timer thread, has no handle on the reply or the loop, so it cannot cut it.

I'll take an optional std::function<bool()> stopRequested, defaulted to empty in the header so existing callers keep compiling. I'll poll it with a QTimer every StopPollMs, 50 ms, defined as a header constant so callers and tests can reason about the latency. I prefer polling a predicate over handing out the reply or exposing the event loop. It keeps the reply's lifetime inside the function and works no matter which thread owns the stop flag, because the caller only needs something like an atomic or an interruption check. When the predicate returns true I reuse the existing stop path with a new Cut::Stopped. The result is then the usual failure, with errorText "Operation aborted." checked before the timeout cases.

Edge cases. The poll timer starts only when a predicate is given, and it must be stopped next to idle and overall after the loop. A stop can race with a timeout, and whichever calls stop first wins. A predicate already true at the start only takes effect on the first tick. Tests should check three things: a slow local server is aborted within roughly StopPollMs and returns false with that exact text; an empty predicate behaves as before; and a predicate that stays false leaves a normal success untouched.